Kakuro state is kept as raw bytes and never handled. A reset leaves whatever Kakuro data was there, and the state check never looks at it. Kakuro should get a fresh startup puzzle on reset like the other games, and bad Kakuro data should be rejected.

Today AppState holds kakuroSettings and kakuroPuzzle as raw arrays of 32 and 6048 bytes, marked as kept as stored until the Kakuro engine is in. ResetState builds startup puzzles for Sudoku, Futoshiki and HexKakuro from the shared Random, falling back to a clock-seeded one, but does nothing for Kakuro. StateIsValid checks Futoshiki blocks only when futoshiki::HasPuzzle is true, and never looks at Kakuro. Now that the fields become kakuro::KakHeader and kakuro::KakGrid, I can call kakuro::CreateStartupKakuro in ResetState with the same random source, before the Sudoku call. In StateIsValid I add a kakuro::BlocksAreValid check.

Unlike Futoshiki, I check Kakuro with no has-puzzle guard. That is only correct if BlocksAreValid accepts an empty grid, or if a reset always leaves a puzzle in place. I still need to confirm which is true. I also need to confirm that the new types keep the same size and offsets as the old arrays, so that saved data still loads. Tests should check that a reset state passes StateIsValid, that the Kakuro grid after reset is the same for a fixed seed, and that a corrupted Kakuro grid makes StateIsValid fail.